The report-generation test that checks letterhead margin and logo room at 300 and 600 dpi saves its logo under the reports artifact directory. That path can be longer than the 59 characters the settings' logo field holds, so the test breaks depending on where the build lives. The test should pass wherever the build is checked out. The test file also still includes the catch-all store header, which is being replaced across the project by the narrower store headers.

Right now LetterheadMarginAndLogoRoomPrintAsManyInchesAsSetAt300And600Dpi builds the logo path from testing_support::artifactDir("reports") plus "/letterhead-logo.png". The path is stored in a settings field that holds only 59 characters. In a deep build tree it gets truncated, and the report probably can't find the logo, so the inches test fails for reasons that have nothing to do with resolution. I don't want to widen the field, because that is a data format question. Shortening only the file name doesn't help either, since the directory part is what grows. Instead I'll put the image in the temporary directory that testing_support::shortTempDir() returns, name it simply "logo.png", and assert that the directory is valid before saving. The unique_ptr keeps the directory alive for the whole test. I still need to check that shortTempDir really returns paths short enough on every platform we build on.

The file also includes store/dbFiles.h, which is being split up. I'll replace it with the specific headers the other changed files now use: EngineContext, InvoiceLoad, LoadStore, OpenRoutines, RecordBuffers, Selection, TableHandles and WorkingSet. While doing that I'll move the invoicing and reports includes into sorted order. I still need to confirm that each name the test uses still resolves from these headers. The test should keep pinning down that margin and logo room print in the same inches at both dpis, whatever the build path is.